The axes drawing code in the platform library carries pieces that ordinary rendering never uses. The projection computes and keeps a "toward the viewer" direction and offers a depth query that nothing calls. A text-recording renderer, which exists only so tests can compare scenes line by line, is compiled into the library and described in its header as if it were part of the public drawing surface. The library should hold only what real rendering needs, with the projection and drawing behaviour unchanged and test-only helpers no longer part of its interface.

Today the Projection constructor derives m_right and m_up from the camera's azimuth and elevation, then also builds m_toward as their cross product so that depth() can return the dot product of a point's box coordinates with it. toPixel uses m_right, m_up, m_pan, m_pixelsPerUnit, m_width and m_height, never m_toward. As far as I can tell renderAxes draws lines, markers and texts in their given order and never sorts by depth, so m_toward and depth() are computed and kept for nothing. Before dropping them I still want to search the project for any caller of depth(). If there is none, deleting the method, its declaration and comment, the m_toward member, and the two lines that fill it changes nothing about the pixels produced.

The larger item is RecordingRenderer. It implements background, polyline, marker and text by appending a line of text to m_lines, with small helpers colorText (letter names for the eight basic colours, otherwise "[r g b]" with %.3g) and pointText ("(x,y)" with one decimal). The header comment says plainly that it is "the recording renderer of the tests". It lives in the library only because tests needed it. That widens the public header, which has to offer lines() and a vector of strings, and it drags snprintf formatting into production code. I would rather the library declare only the abstract Renderer and the Qt painter be one implementation. The header comment should then say that any other surface implements the same few primitives, rather than pointing at a test class.

I could keep the class and hide it behind a build flag, but that keeps test concerns in the library's interface and adds a configuration to maintain. Removing it is simpler. The tests that compare scenes line by line still need an equivalent renderer. It probably belongs in the test sources, and it has to produce exactly the same text, down to the colour letters, the %g widths and sizes, the "left"/"centre"/"right" anchors and the quoted text, or the expected scenes stop matching. I also need to check whether includes such as <cstdio>, <vector> or <string> in this file and its header are still needed once the recording code is gone, and remove any that are not.

This fits the wider tidying around it. The small helpers that were duplicated privately are being shared through common headers: lowercasing, the out-of-range decimal check, and reading a text argument. So each piece of code lives where its users expect it. None of that touches the projection maths.

For tests, the main check is that the existing scene comparisons still pass unchanged, which shows that toPixel and renderAxes behave as before. The relocated recording renderer should produce the same lines for a scene with a background, a dashed polyline, a marker and an anchored text, including a colour that is not one of the eight lettered ones, so the bracketed format is covered. A build in which nothing refers to depth() or m_toward confirms that the projection was not relying on them.